If the command-line tool is interrupted with Ctrl-C, or gets a termination or hangup signal, the adapter can be left with its supplies on and its lines driven. It should instead put the adapter idle at the next line step. It should also exit with the usual 128-plus-signal status, including when the stop comes while the tool is waiting at a question.

Today runMain parses options, handles the version case and then returns whatever run(parsed.options) gives back, with no handling of stop signals at all. A SIGINT in the middle of a programming command kills the process wherever it happens to be, so the parallel-port adapter may keep its last state. The line protocol's Write1 is about to check a pending stop, drive the idle byte and call its stop handler. So the CLI's part is to install the shared signal catcher before run starts.

Doing the work inside the handler itself would be risky, so the handler only records the stop. The CLI does not need the front-end callback that the desktop uses to exit at once. A stop can also arrive when no line step follows, for example at a prompt. So after run returns I check pendingStop() and, if it is set, return 128 plus the signal instead of run's own status. The protocol test already pins down that the next write goes idle and the handler receives the signal. What the CLI does when the stop handler is left unset probably still needs a look.